The question-bank update check reads the download session as loose dictionary keys. Each place that needs a value looks up "isFirstOpenMain", "isEvenMore", "isHavefileName", "Main" or "isUpdateDB" by string. Meanwhile the code that fills the session (the bank download starter, the app's bank-check-finished handler) is moving to a typed view of that state. I want the update check to read the same typed state, so that writers and readers agree on one set of fields. A misspelled key should no longer quietly read as false. The check's decisions must not change.

Right now the update check pulls its decisions out of a core::Value dictionary through a small helper, flag(session, key), which returns session[key].toBool(false). Four functions use it. downloadDBWithCancelBlock calls getLibrary when Main and isFirstOpenMain are both set, or when Main is unset and isEvenMore, isUpdateDB or not isHavefileName holds. getLibrary queries with -1 when there is no file or an update is forced. didQuery uses it to choose between the "no bank" alert and the update prompt. The reply-taking updateAlert copies the four flags into locals. Every call repeats the key string, and a typo would just read as false.

The pressure comes from the writers. BankDownload::start now goes through Session::current() and calls setDownloadState with a designated-initialiser struct carrying isFirstOpenMain, isEvenMore, isHavefileName, main and isUpdateDB. AppDelegate::bankCheckFinished does a read-modify-write with downloadState() and setDownloadState. If I leave this file reading raw keys, it becomes the one place that still knows the dictionary spelling. The struct's field names and the stored keys could then drift apart without anyone noticing. So I'll include app/DownloadState.h and build a DownloadState once per function with DownloadState::from(session). After that I read fields, and flag goes away.

There is another option the surrounding code suggests: call Session::current()->downloadState() here. That is what AppDelegate does. But this file already has its own downSession() accessor, and several functions receive the session as a parameter, most visibly updateAlert(…, const core::Value& downSession, …), and pass it on to updateAlert. Converting the Value it already holds keeps each function's inputs unchanged and doesn't add a second lookup path. It also leaves the parameter-taking overloads as they are. In updateAlert I'll keep the existing local names (firstOpenMain, evenMore, haveFile, updateDB) filled from the struct, so the rest of that long function stays as it is.

The boolean logic has to match exactly. In downloadDBWithCancelBlock, main && isFirstOpenMain, or !main && (isEvenMore || isUpdateDB || !isHavefileName). In getLibrary, !isHavefileName || isUpdateDB asks with -1. In didQuery, the no-bank branch needs !main && !isHavefileName && !offered, and prompt needs status == 0, !main, and any of isEvenMore, isFirstOpenMain, !isHavefileName. The subtle case is a missing or non-dictionary session. flag defaulted every key to false, so a missing isHavefileName counted as "no file" and led to a fetch. DownloadState::from probably needs to default each field to false on a missing key or non-dictionary input. I need to check that before relying on it, because a default of true for isHavefileName would silently skip downloads.

In getLibrary the state is built from downSession() after the main-thread hop, as before. I'm not changing threading here. didQuery still needs the raw session, because it passes it on to updateAlert, so I keep that variable and derive the state next to it. The other includes and the QueryDelegate are unaffected.

For tests, I'd pin down the decision table. Build sessions through DownloadState and through raw dictionaries, and assert when getLibrary fires and when the query uses -1 versus the stored batch id. Cover didQuery with Main false and no file and an empty or refused reply, which should fire stopBlock and the no-bank alert. Cover Main true, which should stay silent. Add an empty session, which should behave like all-false. And add a round trip: what BankDownload::start and bankCheckFinished write should be what this file reads.